The in-turns benchmark that compares a PC/SC session against raw SCardTransmit calls is biased. In every round the session goes first and the raw replay second. The raw side also runs on the calling thread, while a session's chain runs on threads of its own. Either of these can skew the reported overhead on a busy machine. I want both sides measured under comparable conditions, with neither side always favoured by ordering or by threading. The comment should also say how to get a single-CPU figure. The overhead figure is checked against a target of at most 20%, so it has to be fair.

Today BM_Pcsc_SessionAgainstRawInTurns opens a SessionHarness in every iteration and runs kChainsPerRound chains through it, timing only the runs. It then closes the harness. After that it connects raw with SCardConnect, begins a transaction and times the same encoded commands sent with SCardTransmit on the benchmark thread. Each round's session/raw ratio goes into a vector whose median is reported. The session is always first, so any warm-up, cache or scheduler effect from the previous turn always lands on the same side. The raw loop also never crosses a thread boundary, yet a session's chain runs on its own threads. Part of what the ratio calls session overhead may therefore be that asymmetry and not anything the session does.

I want to alternate the order each round and run the raw transmits on a thread of their own. To make alternating clean, I'll pull each turn out into a lambda, sessionTurnOf and rawTurnOf. Each takes a duration by reference and returns whether it succeeded. The loop body then becomes a choice of order based on a sessionFirst flag that flips every round. I'm keeping it as a simple toggle rather than randomising, so that over an even number of rounds each side leads equally often.

The raw turn spawns a std::thread that does the timed transmit loop and writes `took`. The thread is joined before SCardEndTransaction and SCardDisconnect. Connecting and beginning the transaction stay on the calling thread and outside the timing, as before. One thing to check is whether PC/SC accepts transmits from a thread other than the one that connected. With pcsc-lite a handle can be used across threads in the same context, and the thread is strictly serialized by join. Thread creation is not inside the timed span, because `began` is taken inside the thread. I'm deliberately not reusing a persistent worker thread. A fresh thread per round is simpler, and its startup isn't measured.

Failure handling gets unified. Before, there were two messages: "no card could be connected" and "a command failed or no raw PC/SC connection". Now either lambda returning false leads to a single SkipWithError, "a command failed or the card could not be connected", followed by break. Because of short-circuit evaluation, a failed first turn skips the second one. That's fine because we abort anyway. One detail: if the session's run fails, the harness is still closed before returning false, so nothing leaks. The raw turn ignores SCardTransmit return codes as before, so it can only fail at connect.

The comment above the function needs updating. It should describe the alternating order and the separate thread, and name the counter median_overhead_pct. I assume the counter was renamed, or is being renamed, in the part of the function not touched here; that still needs a look to keep the comment honest. I'll also suggest running under taskset -c 0 for a one-CPU figure. That is worth stating because with the raw side now threaded, CPU pinning changes how both sides are scheduled.

For verification, the benchmark should still skip cleanly when pcscd can't run, and should report a skip rather than a bogus ratio when the card can't be connected. On a working setup, sessionTurn and rawTurn should both be nonzero in every round, so the ratio never divides by zero. The median overhead should come out no higher than before, and ideally steadier between runs.